The CLI bridge started at launch gets only PATH and the host's process id. It cannot obtain this launch's shared secret for the companion services, so it cannot authenticate with the host and the engine. The bridge should receive that secret in its environment like the other companion services.

Right now start_cli_bridge spawns `node script` with PATH built from the search directories and the host pid in QEL_CLI_BRIDGE_PARENT_PID. stdout goes to the null device and stderr is inherited. launch_cli_bridge takes no arguments, so the host has no way to hand the bridge anything per launch. The host is starting to create a companion secret each launch and pass it to the engine and the host commands. The bridge needs the same entries. I'll give start_cli_bridge a vector of environment strings that feeds SpawnOptions::environment_overrides. launch_cli_bridge takes the vector by value and moves it into the detached thread's lambda, so the data outlives the caller.

Both parameters default to empty, so existing callers and tests still compile and behave as before. I should check how PATH and the pid variable combine with the overrides, and whether duplicate keys are possible. A test should spawn with an override and check that the child sees it, and that an empty vector changes nothing.